The tremolo preset description test doesn't match how the project's formatter lays out multi-line string entries. The other preset test files are being brought into line with it, so this one should be too. The goal is a clean formatting check with no change to what the test asserts.

In the DescriptionsAsTheSheetsQuoteThem test, entries 226 and 228 hold long descriptions split into two adjacent string literals. Each starts its first literal on the same line as the number and aligns the continuation under it. The formatter doesn't accept that layout for a wrapped braced initializer. It wants the number alone after the opening brace, with each literal on its own line indented under it. The modular synth, utilities/vibrato and filter/flanger tests are getting the same treatment, so I'm matching them rather than disabling formatting around the table or joining the strings onto one overlong line.

Only whitespace moves. The adjacent literals still concatenate to exactly the same text, including the space at each split point. The single-line entries such as 225, 227, 229 and 230 stay as they are. Nothing new needs testing. The existing assertions should keep passing, and the formatter check should report this file clean.